When an xlsx export fails, the only signal is a bare false, so the user can't be told why the save did not happen. A bad sheet name, an unwritable cell, a full disk and a file that came out truncated all look the same. Saving should report the specific reason, including the offending sheet name or path and the system error where one exists, so the message shown is useful and the user knows what to fix.

Today WriteXlsx returns bool. It opens the workbook, adds each sheet, writes its cells, and folds every sheet and cell failure into a single `written` flag. It then closes the workbook and checks the result with XlsxIsComplete. The cause of each failure is lost on the way. The sibling writers and the save path around them are moving to Result<void> with a Failure carrying a kind, an errno and a subject. So this function has to return that too, and the CellTable overload has to follow. I'm splitting the loop so each failure gets its own kind. When workbook_add_worksheet returns null, that becomes SheetName with the sheet's name. When WriteCells fails, that becomes Writer with the path. A null workbook becomes Writer as well.

The close has to happen even after an earlier failure, because closing frees the workbook. Rather than inline the errno and disk-space logic here, I'm moving close and verify into CloseAndCheckWorkbook next to the completeness check. That keeps libxlsxwriter's quirks, such as no error number of its own and unnoticed short writes, in one place. When both the sheet loop and the close fail, the earlier sheet failure should win, because it is the real cause and not a symptom. Tests should pin down four things: a forbidden sheet name reports SheetName with that name, a non-UTF-8 cell reports its kind, a successful save still returns success, and a loop failure is not masked by the close result.